PickupControl::putDown does several jobs in one long body. It decides whether the held entries may be put down into the current category. It writes the move. It then resets the popup and the bookmark view after a successful write. Because of this, the rule "only into a real path category, never into a held category or anything inside one" cannot be asked on its own or reused. I want the permission check and the after-write display refresh split into their own parts. Behaviour must stay exactly the same.

Right now putDown reads the session state, the collection and the popup. It returns early if any is missing, if no pickup is pending, if the current category is not a path category, or if PutDownRules::insideHeld says the target lies in or under a held entry. It then hides the list and calls Pickup::putDown with the held numbers and the trail's path text. On failure it shows the list again and emits writeFailed. On success it clears PickupPending, empties and shrinks the popup, stores the position in memory under Field::h, refills the bookmark view, leaves pickup mode, refits the view and shows the list again.

I'll pull the guard into a const predicate, canPutDownInto(category), that answers the same question from the same inputs. The post-write refresh goes into showPutDown(category, position). Both get declarations in the private section of the header. Since the predicate is const, the local pointers inside it become const too, so collection(), popup() and state() must be callable that way. They are already const members, so that works. After the guard, putDown reads popup()->numbers() directly instead of keeping a held list. showPutDown looks up the view and list again rather than taking them as arguments. That keeps its signature small, and it should find the same widgets because nothing in between replaces them.

The edge cases stay as they are: a missing collection or popup, no pending pickup, a non-path category, and a target inside a held category all still do nothing. A failed write still restores the list and leaves pickup pending. The existing TestPickupControl cases should pass without change. They cover ordering before the marked row, landing at the end below a page's last row, and the stored "b" field matching the rows. A useful extra test would be that dropping into a held category leaves the records and pickup state untouched.